When SzukajPlikowWDniach walks day folders, the reported width comes from whichever day was measured last. If that day's files lack a width line, the result is wrong or missing. The width should come from the last file found that has a width line, measured once.

The declaration's comment promises that the width is that of the last day measured. That implies measuring per day, with each day overwriting the last. A day whose files have no width line can then leave the result empty even though earlier days had a good value, and measuring every day is wasted work when only one answer is kept. I want the walk to remember the last found file that carries a width line and measure it once after the walk. That is cheaper and never loses a valid width to a day without one. The comment also claims that a stop is heard before the next folder. I only want it to promise that the pass (OpcjeSzukania::postep) runs before each folder is listed, so I'm dropping that claim.

The implementation and its callers need updating to match, and I still need to check that nothing depends on per-day measuring. Tests should pin down three cases: a range whose last day has files but no width line still reports the earlier width, a range with no width line anywhere reports none, and the list stays neither cleared nor sorted.